The two context sentinels, Canceled and DeadlineExceeded, break the project's naming rule that error sentinels start with Err (as ErrOutputLost does). They should follow that rule so callers recognise them as error values, and every user of them, including the network-failure test table, has to build against the new names.

Today the context module defines the sentinels Canceled and DeadlineExceeded, which Context::Err() returns. Callers test for them with Is(): TransportFailure, IsUnreachable, IsProxyUnreachable, UnreachableReason, RequestTimeout and ProxyTrouble all do, and so do the subprocess tests. Next to ErrOutputLost the two read like states, not errors, so I am renaming them ErrCanceled and ErrDeadlineExceeded. Their messages, "context canceled" and "context deadline exceeded", stay as they are. I am not keeping the old names as aliases, because a second spelling would undo the point of the rename.

In this test table, three rows build errors from these sentinels. The onion deadline row and the "cancelled" row pass them to Req, and the direct chat limit row wraps one with Error::Wrap. These only need the new names. The expected messages stay the same, because the error text does not change. The existing rows already pin down that deadline and cancel errors still lead to the same reports, so no new test is needed. The comments in the context header that mention the old names need the same update.